The Montgomery pow-mod tests and the Montgomery params tests each carry their own copy of the same scaffolding. Both seed a generator, walk a table of key sizes, draw an odd modulus, a base and an exponent (one case using 65537), and wrap each case in a seed, bits and case trace. Both also build the same edge operands, including an all-ones value. The copies already drift in how they count cases and which case gets 65537. I want this generation to live in one shared place, with the same coverage and the same failure traces, so new suites can reuse it.

Right now `MatchesTheReferenceAtEveryKeySize` seeds a `std::mt19937_64` with `Seed` and walks a table of sizes. For each size it runs `i` from 0 through `fullExponents` inclusive. It draws `m` with `oddModulus`, then `x` as `randomMpzBits % m`. It uses 65537 as `y` when `i == 0` and otherwise draws a full-width exponent. `MatchesTheReferenceAtTheEdges` seeds with `Seed + 1`, draws `m`, `x` and `y` per size, builds `ones` as 2^bits − 1, and then checks a fixed grid of edge triples. The params tests do almost exactly the same thing. The one difference is that their table gives a plain case count, with 65537 at index 1 rather than 0.

I'll lean on the shared helpers in the pow-mod cases support header. One of them takes a seed, a list of bits and case-count pairs, the index of the 65537 case, and a callback that receives `x`, `y` and `m`. The other takes a seed and a list of bit widths and hands the callback a bundle of `x`, `y`, `m` and `ones`. I'd rather not add a fixture base class: one suite here is a `TEST_P` and the params suite uses plain `TEST`, and a callback fits both. The lambdas capture `this` here because `expectMatchesReference` is probably a fixture member. The params callback captures nothing.

The easy slip is the count. This file's table counts full exponents beside the 65537 case, so every entry has to grow by one when it becomes a total count: 6 becomes 7, 4 becomes 5, and so on. The 65537 index stays 0 here and stays 1 in the params suite. The helper also has to keep the draw order: modulus, then base, then the exponent only when it isn't the 65537 case. Then the same seeds give the same operands as before, and an earlier failing seed still reproduces. Its traces should still name the seed, bits and case, so a failure stays traceable. The edge helper must keep building `ones` from the bit width and draw `m`, `x` and `y` in that order.

To check it, I'll run both suites across their seeds and confirm that every case runs and the counts per size match the old loops. I'll also check that a forced mismatch still prints the seed, bits and case in its trace. Beyond that, the `<random>` and `<string>` includes in this file may become unused and still need a look.